When a player who joined a network game chooses Save Game, the proposed file name does not match the game being played. It should be named after the map the host's start brought, with the same LAN_ or INT_ start and start time a host's save gets.

Today `composeSaveFileName` adds the LAN_ or INT_ start only when `gameMode` is `ModeHost`, so a client's name would lack it. `SetupFlow::tail` builds the name itself, sets `saveFileName` when the name is not empty, and always copies it into `defaultSaveName`. A joined player most likely reaches the game by the host's start message and not through that setup step. If so, nothing there names its save after the map in play. I will treat `ModeClient` like `ModeHost` in the prefix rule. I will also move the naming from `tail` into one function, `nameGameForSaving`, so `tail` and the client's start path share it instead of copying the same four lines. The client's start handling still needs a look to make sure it calls this after the host's map has loaded. This file probably needs the saved-game header for `saveFileName` and `defaultSaveName`.

One edge case: when the map has no name of its own, the earlier name must stay, and `defaultSaveName` must still follow it. A network test should launch a two-player game and have the client open Save Game. It should cover both a map file from maps/ and built-in Europe, and check the proposed name is "LAN_" plus the map word, the formatted start text and ".TrvGX".